In a new document, applying the page body dialog should replace the skeleton's existing BODY start tag with the dialog's tag. Today it is probably not merged, which can leave two body start tags or mangle the content and end tag. The result should be one body carrying the chosen attributes, with the content and closing tag kept unchanged, so the page stays valid.

The new-document skeleton already contains an empty body, an opening BODY tag, CRLF, a blank line and the closing tag. The PageBody tag dialog, on apply, produces an opening tag with bgcolor, text, link, vlink and alink attributes. That insertion probably still needs a look. The likely cause is that it treats the tag like any other and puts it at the cursor, so the page ends up with a second BODY start tag instead of having the skeleton's own one replaced. The fix belongs in the code that writes the dialog's result. When the document already has a BODY start tag, the new tag should overwrite just that tag and leave the content and the end tag alone.

In the test I open a new document and check that the skeleton has the expected empty body. I drive the dialog modally, click "apply" with its default values, and read back the editor text. Then I clear the modified flag and close the window so later tests start clean. Finally I assert that the result equals the skeleton with every `<BODY>` start tag swapped for the attributed one, trailing space before the angle bracket included. That pins down that there is exactly one body and nothing else moved.